Saving G-code reads the whole program back out of the text view and encodes it as one block before writing. For long programs this costs time and memory. Save should write the program the panel generated, in parts, while the file stays byte for byte what it is today: the view's text plus a final newline.

Today `regenerate` builds the program into a local string, hands it to `codeView`, and then drops it. `save` later calls `codeView->toPlainText()`, appends a newline, converts the result to one UTF-8 `QByteArray` and passes it to `saveWholeFile`. Reading back from the view and holding a second full copy is probably the costly part for large programs. So I keep the program in a `program_` member, set in `regenerate` and cleared in `showMessage`, and save that instead.

The catch is that `QPlainTextEdit` does not return exactly what it was given. It turns \r, \r\n, U+2028 and U+2029 into \n, shows a no-break space as a plain space, and turns characters like U+FDD0 into \n too. Existing files must not change, so a new `saveGCodeFile` in GCodeFile has to apply the same conversion and add the trailing newline. It also has to write in pieces that never split a surrogate pair.

Tests should pin down three things:
- The conversion matches `view.toPlainText()` for all those character cases, and for an empty string.
- A panel save, with a tool path name holding odd characters, equals the view text plus a newline.
- Long programs with emoji at every offset come out whole.